In the booking history, a short let on a week the rates close is shown as though the week were let whole, because a closed week is marked as every day taken. Such a week should be shown as a part let, with the "P" prefix, like any other short let.

HistoryCell decides between a part let and a whole week using DayMask alone. Any nonzero mask other than kWholeWeek gets "P" plus BookedDate. But a week the rates close has every day marked taken, so its DayMask equals kWholeWeek whatever is booked on it. A two-night let on such a week therefore falls through to the whole-week branches. Because it has a BookedDate, it probably prints as a bare date, the same as a full let. DayStatus tells the two apart: a whole-week let keeps its status on day 0 only. Any nonzero status from day 1 onward means the week was filled by a shorter let. So I treat any such day as a short let, in addition to the existing DayMask test, and need std::any_of from algorithm. The "not let" case for a closed week with no booking is unchanged.

The test should close a second 2027 week, week 12, in the rates. It should book two nights starting on that week's second day and expect "P20/11/2026". The existing "not let" and whole-week cells must keep their current values.